The test for a refused save of the article registry covers only the case where the user-field window is open beside the registry. It never checks the common case where the user has clicked back onto the registry, making it the active window while the always-on-top user-field window stays above it. In that case too, the refusal message must come up in front of both windows, be readable, and close with its button. Without that check, a message hidden behind the windows would go unnoticed.

Right now the test RifiutoDavanti.IlRifiutoSiApreDavantiAllaFinestraDeiCampiAggiuntivi opens the registry and the user-field window. It pauses and resumes the other program with altro.Fermo() and altro.Prosegui(), then sets EditS_Prezzo to "3" and triggers the refused save. The registry is probably not active at that point, so the test never covers a user who has returned to the registry. That is where stacking can go wrong. The registry is active but still sits below an always-on-top sibling, and a message parented naively to it could open underneath.

I'll have the test click the registry's title bar with ClicSulTitolo, as a user would. Setting focus programmatically would skip the window manager's own handling. Before the save, the test waits until Attiva(registro) is true and QApplication::activeWindow() equals registro. Both must hold, so the window manager and Qt agree. The existing checks that the message is in front, readable and closable then apply to this state under every window manager. I'll update the header comment to match.